Extracting free space from a partition only works on FAT16, FAT32 and NTFS volumes. An exFAT volume is refused as "not a FAT16, FAT32 or NTFS volume", even though exFAT is now being added to opening, scanning and copying. exFAT is common on memory cards and USB sticks, exactly where people try to get back deleted data, so free-space extraction should work there too. It should pull out the clusters that the volume marks as unused, in the same form as for the other families. When the volume or its record of which clusters are in use cannot be read, it should fail with a clear message.

Today `ExtractFreeSpace` reads the boot sector and checks it for NTFS, then FAT32, then FAT16. Anything else gets `Status::kRefused`. For a recognised family it builds a `FreeMap` through `NtfsFreeMap` or `FatFreeMap`. The map holds the free clusters, the cluster size, the number of the first cluster and where that cluster starts, plus progress settings. An exFAT boot sector matches none of these checks, so it is refused. I add a branch after the FAT16 check that uses `disk::IsExfatBootSector` to set `FsFamily::kExfat`, and a third arm in the selection of the map builder.

For exFAT the free clusters have to come from the allocation bitmap, not the FAT. A file marked NoFatChain never touches the FAT, so the FAT cannot say what is free. Reusing `FatFreeMap` would therefore be wrong. The bitmap lives in the root folder, so I do not parse it here. I hand the work to the exFAT reader's `fs::ReadExfatAllocation`, giving it a `disk::PartitionInfo` built from the start, the count and `type_code::kExfat`. The reader checks the boot region itself. The failure message rests on `geometry.clusterCount`. If it is zero, neither boot region gave a usable volume. Otherwise the bitmap could not be read whole. I refuse a partial bitmap, because an unread part would otherwise be taken as free or as used without any basis.

The mapping needs care. Bit c of the bitmap stands for cluster c + 2, so a clear bit adds `c + 2`, and `firstCluster` is 2. The loop runs only to `clusterCount`, so spare bits in the last bitmap byte are ignored. `firstClusterByte` is the cluster heap's offset from the partition start, `(heapSector - start) * kSector`, not from the disk. The progress fields follow the pattern of the others, using a unit and step of 1000 and `freeClusters` as the upper bound.

Elsewhere, `FamilyOf` has to map 0x05 to `kExfat`, and the copy, scan and command-line messages need the family as well. Tests should use a small exFAT image with a known bitmap. They should check that exactly the clear bits come out, as clusters from 2 up, at the right byte offsets. They should check that a damaged main boot region still works through the backup, and that an unreadable bitmap sector gives the "cannot be read whole" message. FAT and NTFS output should stay unchanged.